Brawlix always starts with its built-in phase library. Someone who has edited animations and saved them to a library file has no way to start the game from that file, and so no way to play it or record a replay made with it. Starting the game with `--phases FILE` or `--phases=FILE` should use the named library instead. A file that cannot be read or is refused should be reported, and the built-in library should stay. The usage message should list the option. Replay loading should read the file without blocking and accept only a regular file of replay size.

Today main() accepts only `--flat-out` and `--replay FILE`. Any other argument prints "unknown argument" with the usage line and returns 2. So a phases option has to get past that loop first. I plan to keep the parsing in one place: a helper, PhasesFileArgument, in the main-window module that returns the path for either `--phases FILE` or `--phases=FILE`. The loop in main only skips these arguments, consuming the value in the spaced form and letting the `=` form through, and the usage text gains `[--phases FILE]`. A bare `--phases` with nothing after it still falls through as unknown. I think that is right, because the helper returns nothing for it too.

The load itself goes through the form, as LoadPhasesFile, which hands off to the editor's OpenLibraryFile. That call probably shows the message box for a refused file and leaves the built-in library in place. I call it after form1.show() and before the first pass, so the run's replay records the library actually used. I skip it while loop.Playback is set. A replay has to play with the library it carries, and loading a file on top would probably make it diverge.

While I am here, LoadReplay has its own loop: ifstream, 64 KiB chunks, stop once past kMaxReplayBytes. It opens whatever path it is given, and a FIFO or device could block it. I want it to use the shared ReadRegularFile reader with kMaxReplayBytes as the limit. That reader should open without blocking and accept only a regular file. Its reason string, when there is one, becomes the ReplayError text, in place of the fixed "cannot open the file" and "cannot read the file".

Tests should pin down several things. PhasesFileArgument must find both spellings, skip argv[0], and return empty when the value is missing. A value like `--phases=` gives an empty string, which the caller treats as "none". Loading a bad library must name the file and keep the built-in phases. A replay path that is a directory or a FIFO must fail at once with a reason.